The simulator cannot say which registry keys and values a program deleted, or in what order. Today that is worked out afterwards by comparing before and after snapshots. That loses the order of deletions and cannot tell apart a value that was deleted and then re-created. The machine should record each key removal, with its subtree and values, and each value removal at the moment the program makes it.

The registry simulation keeps a tree of RegKey nodes under the machine's roots. RegDeleteKeyA unhooks a child from its parent and marks it deleted. RegDeleteValueA erases an entry from a key's values. Neither one leaves a trace, so the tool side has to diff snapshots to find out what disappeared. I want the machine's Changes to hold removedKeys and removedValues, filled as the calls happen. The tool can then group subtrees in the order they went.

To record a path I need the root a key hangs under. A key only knows its parent, so RootOf walks up the parents to the top and matches that against M().roots. It returns null for a key no longer in the tree. RecordRemovedKey reuses CollectKey, which already writes out a key with its subkeys and values under a root. RecordRemovedValue builds the path with KeyPath and copies the value's name, type and data.

Both have to run before the tree is changed. In RegDeleteKeyA that means before MarkDeleted and the erase from the parent's children. In RegDeleteValueA it means before the erase from values, while the parent chain and the value still exist. Tests should delete a key that has children, delete a value and re-create it, and delete a parent after its child. Each case should check the recorded order and paths.